The simulated enclosure accepts SES control pages that set a slot's locate bit or mute the alarm, but the control "status" text does not report any of it. A test of the pages has to decode raw status bytes to see what happened. The status summary should state the alarm's state (muted or remind) and list the slots whose locator is on. Separately, a pair's first slot within its enclosure should be configurable. The config should reject values that are not numbers 0–254, and reject placements that push drives past the enclosure's last slot, reporting the line or pair at fault.

The enclosure simulation already handles a SEND DIAGNOSTIC control page (opcode 0x1D with page 0x10). Afterwards the receive-diagnostic status page reflects the bits: the slot element's locate bit (0x02), the fault bit on the slot, and the alarm element's mute bit (0x40). None of this reaches the human-readable "status" control command. I want that summary to say "alarm muted" or "alarm remind", and "slots locating" followed by the slot numbers. The wording has to be exact enough for tests to match on it. The summary should probably come from the same stored element state the status page is built from, not from a separate copy. That way the two cannot drift apart.

In the existing test, sending a second control page that leaves the slot alone and sets the alarm to remind (0x10, not muted) should make the summary say "alarm remind". It must then no longer contain "alarm muted", which shows the summary tracks the latest page rather than accumulating. The stale-generation rejection that follows must keep working after this extra write.

For the config file, a pair gets a `first_slot` key. Parsing must reject anything outside 0–254, including negatives and words, with the message `line N: "<value>" must be a number 0-254`. A pair whose drives run past its enclosure's slot count fails with `pair "a" has drives beyond the last slot of its enclosure`. For example, first_slot 9 with 4 drives uses slots 9–12, and a 12-slot enclosure has no slot 12. That bound can only be checked after the whole file is read, because the enclosure section can come after the pair. The config-rejection table should pin down all three messages.